The sources no longer agree with the project's formatter. Several statements are wrapped for a narrower line width than the configured limit, so a format check reports differences. The code should be reformatted to the current settings without changing behaviour or any user-visible text.

In this file, `AskComment` splits its `L10n::tr` call for the Windows-1252 warning across two lines. `SaveFile` wraps its "Data saved as" message by hanging `.arg(...)` under the `ShowMessage` call. Both are wrapped for a shorter limit than the one now configured. The formatter would keep the `tr` call whole and break after `ShowMessage(` instead. It is a mechanical reflow: the same calls, arguments and string literals, so the translation source texts still match and the message catalogue needs no update.

Hand-tweaking only the lines that bother me would just drift again. Running the configured formatter over the tree touches every file with the same issue, including include-order fixes. A useful check is that the formatter reports nothing on a second pass and that the build and existing tests behave exactly as before. Any tests on message wording should still pass, since no message's source text changes.